The comparison of two documents builds a full shown list of every setting for each document, then matches the two lists by position. Nothing else needs `ShownSettings` or `ShownSetting`, so they only add public surface and an unchecked assumption that the lists line up. I want the comparison to stay exactly the same from the user's side, with these helpers gone.

Today `CompareDocuments` copies the second session and gives the copy the first session's `CurLanguage`. It calls `ShownSettings` on each session to get a vector of area, label and value for every catalogue row with a non-negative address. It then walks both vectors by index and records rows whose values differ. It is correct only because both vectors come from the same `Catalogue()` filter in the same order, and a comment is the only thing that states this. It also builds area and label strings for every row, although only the differing rows need them. I'll walk `Catalogue()` once and skip rows with `address < 0`. For each remaining row I'll call `r.show` for both sessions, and only on a mismatch build the area and label in the first session's language. Rows are then paired by construction rather than by index.

The header's description of catalogue order and empty slots moves beside the function as a comment. The `ShownSetting` struct and its declaration leave the header. I still need to check whether anything else calls `ShownSettings`, probably a test. Empty values still print through `NoneText`. Tests should check three things. Identical documents give no differences. One changed setting gives exactly one entry, with area and label in the first document's language and "(none)" where a value is empty. A second document whose language differs but whose settings are the same compares equal.